When I open a recording on the trends page, the energy page keeps showing live or older data. I then have to open the same file a second time to see its energy books. Opening a recording once should make the energy page follow it too.

Right now MainWindow::initEnergyPage wires the energy page to the board session and its analyses, and nothing connects it to the trends page. TrendsPage::openRecording picks a file, sets the view span, shows the span and the source, and tells no one else. The energy page already knows how to show a recording through EnergyPage::openRecording(path). What's missing is the link between the two pages. The trends page will emit a recordingOpened signal with the path after it has shown the file. Here I connect that signal to a lambda that passes the path to energyPage->openRecording.

I'd rather not have the trends page hold a pointer to the energy page. A signal keeps the two pages independent, and the main window stays the single place that wires pages together. The trends page should emit only after its own view is shown, so a cancelled or failed open doesn't switch the energy page. Whether TrendsPage::openRecording returns before reaching the emit on a cancelled or failed open still needs checking. trendsPage must already exist when initEnergyPage runs, so the order of initialisation needs a look. A test should open a file on the trends page and check that the energy page then shows that recording's books.